Several test files each define their own helper for building a "200 OK" reply with a Content-Length header. The HTTP client tests have one, the window fault tests have another, and the page-fetch tests a third. They differ in argument order and in where the extra headers go. These copies invite drift, and a reader has to check each one to know what bytes a peer actually sends. I want one shared way to build such a reply, used by every test that scripts a peer. The HTTP client tests should keep sending exactly the bytes they send now.

In the HTTP client tests, `OkLength(body, headers)` builds a 200 reply. It calls the local `Ok(headers, body)` with a `Content-Length` line placed first, followed by any extra headers, then the blank line and the body. It is used throughout: framing, encoding, redirect, cookie and failure cases. The window fault tests have their own `Ok(body, headers)`, which puts the extra headers before `Content-Length`. The fetch-page tests have a `Page(headers, body)` with the arguments the other way round. All three do the same job, so the fix belongs next to `ScriptedPeer`, in the test support code every one of these files already includes.

I'll add one function in the `test` namespace beside `ScriptedPeer`. It takes the body first and optional headers second, each as `std::string_view`, and returns the full response string. I'm picking the layout `OkLength` already uses: status line, `Content-Length`, then the caller's headers, each ending in CR LF. That way this file's requests and responses don't change by a single byte. Taking `string_view` lets callers pass literals, `std::string` temporaries such as `test::Gzip(...)`, and the results of `test::ZlibCompress` or `test::RawDeflate` without extra copies at the call site.

In this file the change is mechanical. I add a using-declaration for the new name next to the other `test::` ones, delete `OkLength`, and rename each call. The argument order is the same, so nothing else at the call sites moves. The local `Ok(headers, body)` stays, because it still serves responses that must carry no `Content-Length`: read-until-close bodies, chunked bodies, and the gzip-until-close case. Folding those into the shared helper would blur exactly the framing difference these tests exist to exercise.

A few call sites need a closer look. The protocol-error test edits the built string in place with `.replace(9, 6, "404 Not Found")`. That relies on the status line starting with "HTTP/1.1 " (9 characters) followed by "200 OK" (6 characters), and the shared helper keeps that prefix. The "100 continue skipped" case prepends a string literal to the result, which still works because the result is a `std::string`. The gzip-bomb and damaged-gzip cases pass large or binary bodies. Embedded NULs in the damaged gzip bytes are carried by length through `string_view`, so they survive.

The other two files also switch over. The window fault tests drop their `Ok`, and the fetch-page tests drop `Page`, swapping the argument order at each call. In both, `Content-Length` now comes before the extra headers instead of after. The client treats header order as irrelevant for these responses, so that should not matter. The slow-loris test sends the response byte by byte, and its total length is unchanged because only the order of lines moves. I should still run those suites, and grep the rest of the tests for any other hand-rolled 200-with-length helper worth folding in.

No new test is needed, since the helper is test support. The existing assertions are what pin it down. The framing case with an empty body has to arrive as an empty body with the connection left open, which checks that `Content-Length: 0` is emitted. The request-head test and the cookie chain still compare exact request bytes. The encoding cases check that headers passed after `Content-Length` are honoured. If every suite passes unchanged, the consolidation has preserved behaviour.